The main window keeps its own product table, and it drifts from the core's product table. That table holds the product code, dev type and a fields flag. The column's item images sit in a separate list keyed by command id. Nothing checks that every product the core offers has a row in the window, a working column item, a page and a picture. A product the core adds could quietly lack any of these. The window should describe each core product once, and a test should prove that picking each one shows the right page.

Today the window's product table is kProducts. Each row holds a command id, a code string, a dev type, a panel, a fields flag, a page and a picture. The normal, pressed and hover images are held apart, in kColumnImages. That list mixes the product items with the non-product headers (code reader, tyre tool, DTC, manual, auto-ident). The code string and dev type repeat what the core's ProductTable already knows. So the window and the core can disagree, and the lookup by command can't tell that an item has no images.

I'll key each ProductRow by the core's devType and drop the code string and the fields flag. The row also takes over the three column images, so a product is described in one place. The header list then holds only the five headers. The name should come from the core's product code. I'll expose ProductRows(), RowByCommand, RowByDevType and RowByPage so a test can walk the table. The alternative is to keep both lists and add a cross-check, but that only moves the drift around. The PortIdentify test changes alongside, swapping FamilyNumber values for ProtocolKind. That points to a wider typing cleanup the test files need to follow.

The new test needs to pin down several things. First, that the window has exactly as many rows as Products(). Second, that every core product finds a row by dev type, and that the lookups by command and by page lead back to the same row. Third, that all three images load from the skin. Fourth, that sending the row's command makes that product current, with the right dev type, code, panel index, visible panel and last page. Last, that its picture is drawn in the offscreen image at 21,422, sized 113 by 155. The grouped list heights and ReopenGroup are worth checking separately, since a row's place in the column now comes from its group.